The main-window frame test keeps its own private helpers for writing and reading the data.inf settings file. Other tests also need to seed data.inf, and copying these helpers into each test invites drift. The frame test should use one shared test helper for data.inf.

Right now this test file has two helpers in an anonymous namespace. WriteDataInf opens "data.inf" for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. ReadDataInf returns the file's contents, or an empty QByteArray if it cannot be opened. The new end-to-end telemetry test also writes data.inf, and it does this inline with QFile. So the same small job is being done in more than one place. I'd rather move these helpers into a shared test header under the kvel::test namespace, next to the other helpers such as MessageCapture and FakeSerialChannel.

Here I include the new header and pull the two names in with using-declarations, so the existing call sites stay as they are. The helpers need to keep their current behaviour. The write still has to fail the test when the file cannot be opened, and since ASSERT_TRUE only works in a void function, the write must stay void. The read must still give back empty bytes when the file is missing. The existing frame tests then confirm that the moved helpers behave the same, so no new test is needed. I should probably check whether other test files define their own copies as well.